Re-importing an employee file into an employer that already holds those employees is slow when every line conflicts and the user chooses every conflict. Each chosen employee rewritten from its line costs a fresh read of the row just to decide whether the remembered SSNs are still valid, and the file's data version is checked with a freshly built query every time. Re-import should cost little more than rewriting the rows themselves, for both the 1095-B and 1095-C families. The remembered numbers must stay exactly as correct as today, and each chosen conflict must still update its own stored employee.

Today `updateKeepingNumbers` runs the caller's `update`. If numbers were kept for that table and are still current, it then runs a select: `kept->source` plus `and pk = key`. It descrambles the stored number with a `FieldScrambler` and checks that the key sits in `keysOf` under those digits. If so, it refreshes `changes` and keeps the numbers; otherwise it drops them. That select re-applies the kept condition, which for recipients is `company_FK in (...)`, so it also confirms the row still belongs to a kept employer. It is correct, but it is one more statement per chosen employee. On top of that, `storedNumbersCurrent` and `addBatchNumbers` each call `runQuery("pragma data_version;")`, which prepares the pragma from scratch every time.

The caller already knows what the row now holds, because it is writing it. `updateGENRecipientInfo` writes `record.getSSN()` and `record.getCompany_FK()`. So I will pass the number and employer key into `updateKeepingNumbers` and make the decision in memory. The digits check works as before: look up `DigitsOf` of the written number in `keysOf` and require the key among its entries. The condition check becomes a membership test. `storedNumbers` will record the employer keys its condition was built from on the `StoredNumbers`, and the kept numbers survive only if the written employer key is among them. To build the condition and that list from the same data, I will replace `OfEmployers` with `KeysOf`, which returns the keys. The recipient conflict functions will compute the keys once and pass both `OfEmployerKeys(...)` and the keys. The company conflict functions pass an empty list. That means a company update would always drop kept numbers, which is the cautious direction. Probably only recipient tables go through this path, but that needs a look.

The stored value and the written value can differ in a few ways. Text stored through SQLite ends at an embedded NUL, so I compare only what comes before the first `'\0'`. The update writes trimmed texts, and scrambling happens on the way in. Neither should affect the digits, since `DigitsOf` keeps only digits and I compare plaintext against the descrambled keys. When in doubt, the fallback is unchanged: reset `storedNumbers_` and let the next check read afresh. I considered keeping the select and just preparing it once. But it still costs a step and a descramble per row, and the caller's knowledge makes it unnecessary.

For the data version, I will add a small helper that gets a cached prepared statement from `statementStore()` and steps it, returning -1 when there is no row. `storedNumbersCurrent` keeps its catch of `CppSQLite3Exception`. In `resolveConflicts`, each conflict copies the record once per matching key. I will move it into the last match and copy only for the earlier ones. The returned order and contents stay the same.

The header declarations and their comments need updating to the new signatures. Every caller of `updateKeepingNumbers` needs the number and employer key, which means the 1095-B recipient update and probably its 1095-C counterpart. The conflicts benchmark should cover both families and check that rows end up as first imported.

A test should import stored employees, then re-import a file that names them out of their stored order and choose only some conflicts. It should verify that each chosen line lands on its own stored record, that the unchosen one is untouched, and that a later check still finds every stored number. That last part guards the kept numbers against going stale when the digits or employer are unchanged.